The record-handling and transform code in the Mapping struct is harder to scan than it needs to be. Some one-statement switch cases are split across several lines while their neighbours sit on one line. The world-transform setter also names its combine-mode parameter `mode`, which is easy to confuse with the mapping mode the struct switches on elsewhere, and may trigger shadowing warnings. I'd like this tidied so each case reads at a glance and the parameter name can't be mistaken for the mapping mode. Behaviour must stay exactly the same.

Right now `EMR_SETWORLDTRANSFORM` and `EMR_MODIFYWORLDTRANSFORM` each take three lines: a call to `SetWorld` with either `MWT_SET` or `r.U32(32)`, then `return true`. Other cases in the same switch, like `default`, are single lines. The `MM_ANISOTROPIC` case in the scale computation likewise wraps its one return statement, while `MM_LOENGLISH`, `MM_HIENGLISH` and `MM_TWIPS` sit on one line each. I'm folding these onto single lines so the switches read as tables. Only layout changes; the expressions and return values stay identical.

The more meaningful part is the parameter of `SetWorld`. It's called `mode` and selects between `MWT_IDENTITY`, `MWT_SET` and the multiply variants. The struct also reasons about a mapping mode (the `MM_*` switch), and I expect there's a member or nearby variable with that name. If so, the parameter shadows it, and a reader can easily think the world-transform switch is looking at the map mode. Renaming it to `how` describes what it is: how the incoming matrix combines with the current one. I'm not adding a separate enum type or splitting `SetWorld` into one function per mode. That would be a bigger change for the same result. The finiteness and 1e7 magnitude guard at the top stays untouched.

Nothing outside the struct should need changes, since the parameter name isn't part of any call syntax. I still want to grep for compiler-warning suppressions tied to shadowing that might now be removable. Tests shouldn't need to change. Existing coverage of set, modify and identity world transforms, and of anisotropic scaling with zero-extent guards, should pass byte-for-byte. If such coverage is missing, a small test of each `MWT_*` path would confirm the rename touched nothing.